The source formatting across the project is inconsistent. Class and namespace opening braces sit on the same line, some short function bodies are one-liners, and continuation lines are aligned in mixed ways. Bring everything, tests included, to one consistent brace and continuation style so diffs stay clean and reviews stay focused on substance.

In the token watcher test, the TokenWatcherTest class opens its brace on the declaration line. The QVERIFY around the ::rename call continues its "== 0" comparison aligned under the opening parenthesis. Elsewhere the project already puts function bodies' braces on their own line. Classes, structs and namespaces are the odd ones out, and so are one-line bodies such as SwipeGestureRecognizer::create. Continuation lines are also sometimes aligned to the parenthesis and sometimes indented by a fixed step.

I want one rule set. Braces go on their own line after class, struct and namespace declarations and after function definitions, with no single-line bodies. Continuation lines get a fixed four-space indent instead of alignment. The fix is to reformat every source file under that configuration, not to hand-edit only the files that look wrong, so headers, libraries, plug-in fixtures and tests all come out the same. Nothing semantic may change. Builds and the existing test suites, including the token watcher's ordered cases, should still pass unchanged.